At first start, if the user's short date format does not give today's date in ten characters, the main window writes "yyyy-MM-dd" and says "安装后需要重新启动计算机". It then ends before the login. That restart is not needed, because the settings file is read at every use. Users are stopped for nothing and are not told what was changed.

The program should take the new format at once and go on to the login. It should tell the operator which format was replaced and by what. It should end only when the format cannot be written, and then say why, with a non-zero exit status.

The About box should also carry the GPL notice and show where the program keeps its database, data files, backups, floppy folder and settings file.

Today FormCreate formats platform::today() with platform::shortDateFormat(). If the text is ten characters long, it returns. Otherwise it calls setShortDateFormat("yyyy-MM-dd") and ignores the result. It then shows the restart message and sets endRequested_, so run() never reaches the login. The restart is a leftover of a registry-based setting. Our settings live in an INI file that is read at every use, so the new format holds as soon as it is written. The real failure case, a settings file that cannot be written, is the one the current code ignores.

The same first-start rule is wanted in the command-line tools too. So I put the decision in platform as setUpShortDateFormat(today), which returns a ShortDateSetup with an outcome: Kept, Installed, Replaced or Unwritable. It also carries the old format and today's text in it. shortDateNotice builds the operator text. FormCreate then returns quietly on Kept or Installed. A user with no sShortDate gets the format written silently, as an installer would. On Replaced or Unwritable it prints the notice to stderr, with '\r' turned into spaces, and shows it in a dialog. endRequested_ is set only for Unwritable. Because ending at creation now always means failure, run() should start rc at 1 instead of 0. That part lives in run(), not here.

For About, a GPL program should show its copyright and licence notice. Operators should also be able to see where things are stored. I join lines with "\r", as the old message did. The lines are the name and version, app::kCopyright, the GPL-3.0-or-later text, and the paths currently in force: store::workingDatabasePath, platform::dataDir, store::backupDirectory, platform::floppyDir and platform::settingsFilePath. This needs Desktop.h and store/Backup.h included.

Tests should cover several cases. A format of the right length but a different order or separator is kept with no message. A too-short or too-long format is replaced, the program does not end, and the single message quotes the old format and names "yyyy-MM-dd". A missing setting is written with no message. todayText changes at once after a replacement. At startup, a replaced format still reaches Form_login and the message does not mention a restart. An unwritable settings path, for example one under a plain file, ends before the login with a non-zero return.